The mix evaluation can return a spline that is missing a segment. If one input segment fails to split off, for example because a list node or pool block allocation is refused, the resampler goes on with whatever pieces it got. The output then looks valid, but it has fewer seven-point runs than the input has segments. Today's test only checks that the point count is a multiple of seven, so it would not catch this. When any internal step fails, the evaluation should return either null or the complete spline, and it should leak nothing.

In `resample_input`, the input is split into pieces by `neu_splinelist_from_segments`. Its return value is thrown away, and every piece found in `pieces` is resampled. The comment above the function lists only two failures, a spline that cannot be made and a resampler that fails, and both make it return FALSE. If the split itself runs out of memory partway, the list just holds fewer pieces and the function still succeeds. The output then has one seven-point run fewer, with nothing to show a segment is gone.

The fix is to keep the count that `neu_splinelist_from_segments` returns. I compare it with `input.handle.GetSegmentCount(TRUE)` and return FALSE if it is smaller. This check must come after `set_all_owner(owner_level_pool, ...)` so the pieces that were made are still handed to the pool and freed, not leaked. I could instead count the pieces in the list afterwards, but the return value is what the function already reports, so counting again is not needed. The new comment should say that a segment which cannot be split off is a failure too. The failure of one segment is not something to tolerate: the output must be whole or nothing.

In the existing `MixFailure` test, the check `GetPointCount() % mix_sample_count == 0` is too weak. It accepts seven points where there should be fourteen. I replace it with an exact check of the segments, using `spline_test::SegmentsOf`: two open segments of 7 points each, to match the two-segment child. That test covers refused host calls, `kSplineAlloc` and `kLengthDataInit`.

The module's own allocations need a separate test. It first evaluates once normally. Then, under an `AllocFailureGuard`, it refuses allocation number n for n from 1 to 40, calling `GetContour` each time. Whenever the result is non-null it must have exactly `2 * mix_sample_count` points. `PoolBalance` must report no splines or entries added, and the live node total must be unchanged. At least one refusal must produce null, so the loop is known to reach a real allocation. After the loop, `LiveBlocksSince` must be empty. The bound of 40 is a guess that covers the allocations of one evaluation; if the count grows, `failed_once` still protects the test from becoming vacuous. It is probably worth checking whether the same ignored-count pattern appears at other call sites of `neu_splinelist_from_segments`.